The microwave headers each keep their own copies of shared numbers: pi written out as a literal in more than one place, the speed of light as separate float and double literals, and 2π spelled out inline. They also depend on a small guards header for home-grown finiteness and NaN checks that duplicate the standard library. I want one common source for these constants, standard checks in place of the homemade ones, and less copy-pasted table filling in the Bessel routines. Every numerical result, including the Bessel values and the NaN and infinity behaviour, must stay exactly as it is today.

In the Bessel header, `bessel_j_table`, `bessel_j_table_scaled` and `bessel_y_table` each fill their 32-entry table in a hand-written loop. They fill it with NaN when the argument is NaN or its magnitude exceeds `kMaxBesselArgument`. The two J routines also zero the table before the Miller recurrence. `bessel_y01` declares a local `two_over_pi` of 0.63661975 and a local full-precision `pi`, and writes the phase offsets 0.7853982 and 2.3561945 as bare literals, each used twice. The upward Y recurrence uses `is_finite` from the guards header so that an overflowed value stays infinite instead of turning into NaN through inf minus inf.

The cause is simple duplication across headers. The cylinder code has its own 2π and pi literals and a 2.998e8 speed of light. The soil header declares float constants for light speed, permittivity and Kelvin offset. The guards header exists mostly to supply `is_finite` and `is_nan`. I am moving all of these onto a shared constants header and dropping the guards include everywhere. Every file that includes guards needs switching. Whether anything else still uses that header needs a look before it can go.

In this file I am adding a small templated helper for the five fill loops. It takes the table and one value of the element type. Because both parameters deduce `T`, the value has to match exactly. So the NaN case is written `double(NAN)`, since `NAN` is a float expression, and the complex cases use `cdouble{...}`. A bare `0.0` already deduces `double`. The full-precision pi in the `e / pi` term of Y_1 becomes the shared double constant. That is only correct if the shared constant holds 3.141592653589793 exactly, and I will check that.

The tempting step is to replace `two_over_pi` and the two phase offsets with full-precision 2/π, π/4 and 3π/4 from the shared header. I won't do that. The rational-fit coefficients for P0, Q0, P1 and Q1 were fitted alongside these eight-digit values. Swapping in more digits would shift Y_0 and Y_1 slightly, and the recurrence would carry that shift up through every higher order. So I am naming them as file-level constants with a comment saying they deliberately carry eight digits. The Euler gamma of 0.5772157 stays local to the series branch for the same reason.

For the recurrence, `std::isfinite` replaces `is_finite`, keeping the same condition. Because these functions are `DORV_HD`, I need to confirm that `std::isfinite` on a double is available in device code under our build. I also need to confirm that `<cmath>` is reachable through the includes once guards is gone. The NaN gate uses `!(magnitude <= kMaxBesselArgument)`, which stays untouched, so NaN and oversized inputs still take the NaN fill.

A test should pin Y_0 through Y_31 at arguments on both sides of the x < 8 split and compare them bit for bit with current output. It should check that an argument beyond 1e5, or a NaN, yields an all-NaN table from each of the three routines. It should check that a small x, whose high orders overflow, leaves those entries infinite with the same sign and never NaN. For the J routines, it should check that an argument below 1e-12 returns a table of zeros with the zeroth entry set to one, both real and complex.